When a client sends its request and then half-closes its side of the connection (health checkers, `nc -N`, or any request that lands on a busy worker), the server does not notice the end of stream. The connection sits open until the request deadline shuts it down. Answered keep-alive connections, partial requests and truncated POST bodies all linger this way. Such connections should be closed as soon as everything the client sent has been handled.

The same work should also:
- pass the If-None-Match header through to the request handler, so chart answers can be revalidated with a 304;
- let the front end report its connection, in-flight, refusal, drop and answer counts to a metrics recorder.

Today the server keeps every open connection in an unordered_set of Connection pointers. A reaper thread sleeps on a condition variable and shuts down the socket of any connection whose request has been awaited past the deadline. With MHD_USE_EPOLL, libmicrohttpd registers each socket edge-triggered and without EPOLLRDHUP. It also takes a short read as proof that the socket is drained. When the client's last bytes and its FIN are both queued by the time libmicrohttpd reads, one edge covers both. The read returns the bytes, the end of stream stays unread, and no further edge arrives. The reaper is then the only thing that ends the connection, and only at the deadline.

I cannot change how the library registers its sockets. Shutting the socket down entirely on EPOLLRDHUP would throw away answers still owed, including pipelined ones. What does work is manufacturing a new edge. I will replace the reaper with a watcher thread that owns its own epoll set holding every connection and listens for EPOLLRDHUP. Once the client has ended its side and SIOCINQ reports 0, meaning libmicrohttpd has read all the bytes, the watcher calls shutdown(SHUT_RD). In CLOSE_WAIT that changes nothing a read or write sees, but it wakes the socket's waiters. libmicrohttpd then reads the end of stream the next time it wants bytes.

The SIOCINQ check matters. A wake-up sent before libmicrohttpd has collected the edge it is about to read on merges into that edge and is lost. So a finished connection is held in a Finished entry with a checkAt time and a wait interval, and it is looked at again until its queue is empty. A suspended connection is out of libmicrohttpd's epoll set, so its wake-up has to come after it is resumed. Late requests are handled by the same thread (DropLate), with the epoll_wait timeout serving both jobs. The condition variable therefore gives way to an eventfd in the epoll set, watcherWake_.

Registering raw pointers in epoll would let a queued event about a closed connection hit whatever reuses that address. So connections_ becomes a map keyed by a serial number that is never reused, handed out from lastSerial_ under connectionsMutex_. Serial 0 is reserved for the wake-up eventfd. Entries still leave in the close notice, before the socket is closed.

Alongside this, HttpRequest gains ifNoneMatch, with multiple header lines joined by ", " so the handler can answer 304. HttpServerOptions gains a nullable ServiceMetrics pointer. It must outlive the server and will be called from the acceptor, watcher and worker threads. I call it as a plain class rather than through an interface, because at the open-file limit UBSan's vptr check misreports calls on polymorphic objects. The call site in the main program has to build the metrics and adapt to the new HandleRequest signature.

Tests should pin down several behaviours:
- A request followed immediately by a half-close is answered and then closed well before the deadline.
- Pipelined requests sent before the half-close are all answered.
- A lone request line, half lines, non-HTTP bytes and truncated POST bodies followed by a FIN close promptly.
- A half-close on an idle keep-alive connection closes it.
- Two If-None-Match lines arrive joined.
- A null metrics pointer records nothing and breaks nothing.